The two-button questions in the editor behave differently depending on where they are raised. The reload and overwrite questions carry a hard-coded "ＶＯＲＮＡ Editor" title and have no explicit Escape button, and both use the question icon. The encoding-refusal question is written out separately. These should look and act the same: the application's display name as the title, the chosen icon, and the "no" button answering Escape.

Today the disk-watch code has its own local AskInBox. It builds a QMessageBox with the Question icon and the title U("ＶＯＲＮＡ Editor"), adds an accept button and a reject button, and makes accept the default, but it never calls setEscapeButton. AskEncodingRefusal in the main window's constructor repeats the same steps inline, and that copy does set the Escape button and uses QApplication::applicationDisplayName(). Because the two copies have drifted, the overwrite warning shows a question icon, and what Escape does in the disk-watch boxes is not made explicit.

I will put one shared helper next to ConfigureFileDialog, declared in the main window's header, which therefore needs QMessageBox. It takes the icon as a parameter, so the overwrite prompt can use Warning. Both callers then use it, and the disk-watch file drops its QMessageBox and QPushButton includes. A test should check that Escape or closing the box returns false, that the default button returns true, and that the title is the display name.